When a player picks a level (Einfach, Schwer or Superbrain) from the menu, a screen reader user hears nothing about it. The masks that cover rows appear or vanish, and assistive technology is told which holes and lamps changed visibility, but no one says which level is now checked or how many rows the board leaves. Choosing a level should be spoken, for example "Schwer gewählt, Reihen 9 bis 10 abgedeckt", so a blind player knows the level and the rows they can use.

Each of the three level handlers, mnueinfach_Click, mnuschwer_Click and mnusuperbrain_Click, ends by calling announceMasks(). That function walks the ten rows and, for the four holes and the two group lamps of each row, raises a visibility-change event. This keeps the accessibility tree correct, but nothing tells the player the result in words. The window now holds an Announcer member for spoken messages, and palette picks and placements already use it. Level choice should use it too.

I give announceMasks the QAction that was clicked. It builds its sentence from that action's text, so the level name comes from the menu and not from a second copy in code. I append " gewählt" only when the action is checked, because a click may not have left it checked. Rather than deriving the covered rows from the level, I ask accessibility::isCoveredBySiblings about ring(1, row) inside the loop that already visits every row. That way the report follows what the masks really cover, even if a level or the order of clicks leaves the board in an unexpected state. One covered row reads "Reihe N abgedeckt", several read "Reihen A bis B abgedeckt", and none reads "keine Reihe abgedeckt". The range form assumes the covered rows are contiguous, which holds for the masks here, which cover rows at the bottom. The header declaration also needs the new parameter, and the file needs QAction included.

Tests should check the exact spoken text after each level is chosen. Einfach should give "Einfach gewählt, keine Reihe abgedeckt", Schwer should say rows 9 to 10, and Superbrain rows 6 to 10, matching the mask states the existing level rows already check.